Generated 5415R configuration blocks can fail to seal: when bytes 0 to 2 sum to more than bytes 3 and 4 can hold, sealing refuses the block. The chip emulator and touchfw-image should produce 5415R blocks that always seal, without each tool knowing the family's rule.

Today sealCfgBlock writes the version and the family's check into a block, and returns false for two cases: fewer bytes than the check reads, or 5415R bytes 0 to 2 whose sum bytes 3 and 4 cannot hold. The emulator and touchfw-image generate their configurations with it. A generator filling bytes 1 and 2 freely can therefore hit that refusal, and the only fix today is for each caller to know the 5415R layout. I want that knowledge next to checkCfgBlock and sealCfgBlock, as one call made before sealing that keeps 5415R bytes 1 and 2 small enough. I keep sealCfgBlock refusing rather than having it quietly rewrite bytes, because its false is a useful signal for blocks that really are unsealable.

For other families, and for buffers shorter than the check reads, the new call does nothing. Both generators then need to call it before sealing. A test should pin that after this call sealing a 5415R block succeeds for any version, that other families' bytes are left untouched, and that short buffers are left alone.